Table counts can now exceed what 64 bits hold, but the report cannot print such a count as a decimal number. It should print the full exact decimal of any count, up to the largest 128-bit value and including zero, so that large totals show correctly.

The test builds a split whose table count, summed over q from 0 to split.A, passes 2^64. WideCount carries that value, but the report still needs a way to turn it into decimal digits. Standard streams and std::to_string probably do not accept a 128-bit unsigned type. So I'll give CountText its own loop: divide by ten repeatedly and collect the digits in reverse. The alternative is to print the value in two 64-bit halves, but that means splitting around a power of ten and zero-padding the lower half, which is easy to get wrong.

The edge cases are zero, which must give "0" and not an empty string, and the largest value, ~WideCount{0}, which gives 39 digits. A mid-range power such as 2^100 checks the digit carry. The test pins down these three exact strings next to the existing overflow assertion. The places in the report that print counts still need a look so they use CountText.